The README carries a copy of the validation table, but nothing checks it against the table generated into docs/validation.md. When the cases change, the README copy can quietly go stale. I want the test suite to fail when the README's table no longer matches the generated one, so readers never see outdated numbers.

There is already a test, DocumentMatchesTheCases, that keeps docs/validation.md in sync with what validationMarkdown(validationRows()) produces. Its failure message tells the user to regenerate with the venkar-validation-table tool. Nothing does the same for README.md, which probably embeds the same table under its own prose. I can reuse the same pieces: read README.md through readTextFile with VENKAR_SOURCE_DIR, generate the markdown, and check that the table is contained in the README.

The README has its own surrounding text, so comparing whole files won't work. Instead I cut the generated document at the "| case |" header row and search for everything from there to the end as a substring. This assumes the table is the last thing in the generated document. It also assumes that header text occurs only once, and that it occurs at all. If find returns npos, substr would throw, so that header has to stay stable. I assert the README exists before comparing, and the failure message says to copy the table over from docs/validation.md.